The session tests run on the wall clock, which makes them slow and flaky on a loaded machine. They poll with timers to find the moment a frame goes out. They check waits with loose lower bounds such as "at least 290 ms", and they judge idleness from process CPU time, which any other load can upset. The one timing claim that matters, that the time-out runs from the sent report and not from the queueing, is not checked exactly.

I want these tests to run on time they control, so each wait can be asserted to the millisecond. Only a check that a silent wait really sleeps should stay on real time.

Today `Session` is a plain `FakeSession`, so every test waits in real time. `TenthAttemptStillConnects` runs a 20 ms `QTimer` that reads `written.size()` until it reaches ten. `DisconnectSilentRegisterSendsThreeTimes` only asserts `EXPECT_GE(t.elapsed(), 290)`. `PortThatNeverReportsSentWaitsUntilAbort` aborts from `QTimer::singleShot(300, ...)`. `SilentWaitCostsNoCpu` blocks for three seconds and compares `getrusage` CPU time to a tenth of those three seconds. `TimeoutRunsFromTheSentReport` only checks that the exchange succeeds, so it never shows when the time-out started.

The cause is that the fake port schedules its sent reports and replies with `QTimer::singleShot` on real time. Once the fake port takes a wait clock and schedules through `clock.After`, `FakeSession` can offer a stepped clock that jumps straight to the next alarm. The session can also hand that clock to the bus, which probably has to wait on the same clock. Each test can then state durations exactly. `TimeoutRunsFromTheSentReport` can check that 900 ms pass with a single request: 600 ms to send plus a 300 ms reply, against an 800 ms interval that must count from the sent report. The disconnect test can check exactly three waits of 100 ms, and the abort test can check 300 ms and one request. Stepped time is the default for `Session`, and `Time::Real` is opt-in.

I would rather not just tighten the existing timers. A polling watcher acts some time after the tenth frame goes out, not at the moment it does, so on stepped time it would not fire at the right moment either. The old free function `whenSent` already shows a better pattern: it wraps `OnSendDataEmpty` and fires once when the request count reaches a threshold. I'll move that into `FakeSession` as `WhenSent` with a predicate, and keep a thin `whenSent(frames, action)` on `Session`. The tenth-attempt test then delivers the positive reply from inside the sent report of frame ten. It can also assert `written[9].baud == 57600`, which the old comment only claimed. `Reply55RetriesUnlessStrict` repeated the same setup twice, so it becomes a loop over `strict` with the flag streamed into each message.

The CPU-time test cannot move to stepped time, because a stepped clock would make even a busy loop look instant. It stays on `Time::Real` and instead counts how often the event dispatcher wakes, through its `awake` and `aboutToBlock` signals, during a 300 ms `WaitReply`. At least one wake-up proves the counting works. Fewer than 50 separates sleeping from polling, and the wait is a tenth as long. Both connections must be dropped before the dispatcher outlives the lambda's captured counter.

There are some edge cases to handle. The handle that `clock.After` returns probably cancels its alarm when destroyed, so the abort handle has to be held in a named local. The fake port keeps its own alarms for the same reason. `WhenSent` must chain to the previous `OnSendDataEmpty` and fire only once. I'm also adding coverage for an open port whose baud index is set past the table: `ConnectEcr` should fail and report `Aborted()` without sending a frame. I still need to check that the bus really behaves that way. The loop counter in the trace test becomes `std::size_t` to match the unsigned sizes it is compared with.

The change reaches into other files as well. `FakeRegisterPort` takes an `IWaitClock` and routes `Open`, `WriteData` and `Deliver` through `Later`. The register, download and page suites pick stepped time, and the register and download suites' hand-written disconnect counters give way to a shared `Disconnects(code)`. The download cancel test swaps its polling timer for `WhenSent`. The serial-port hang-up test stops using rusage and instead checks that the reader thread has gone.